Saving a file from more than one thread at once can break file permissions. While one save works out the permissions for a new file, another thread can create files with no creation mask applied, and the process can be left with no mask at all. A completed save can also be lost after a power cut, because the folder entry that points at the new file may never reach the disk. Saves need to be safe from several threads, keep the normal permissions, and survive a crash. Background work such as recovery copies also needs to list a folder's entries and to know when each file last changed.

Today replaceFileWith writes into a temporary file made by mkstemp and renames it over the target. mkstemp creates the file with mode 0600, so the code then calls fchmod with the right mode. For an existing target that mode is the old file's permission bits. For a new file it is 0666 minus the creation mask. The only way to read that mask is umask(0) followed by umask(mask), and that pair is the bug. Between the two calls the whole process runs with a zero mask. Any file another thread creates in that window skips the mask. If a second thread does the same read-and-restore, it reads the 0, "restores" 0, and the process loses its mask for good. Computing the mode by hand also ignores a default ACL on the folder, which open(2) would apply.

The fix is to let the kernel do the masking. I create the temporary file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The file then gets exactly what a new file would get, and no thread has to read the mask. The mode becomes optional: it is set only when the target already exists, and only then is fchmod called. For a new file, whatever open produced stays.

I still need a unique name the way mkstemp gave one. I keep the short ".tessellor-" prefix plus six characters drawn from lowercase letters and digits, so any target name still fits. Those characters come from the pid shifted left and xored with a process-wide atomic counter, then multiplied by a large odd constant to spread the bits. Two threads never get the same seed, and a leftover file from a different process with the same pid is simply skipped. On EEXIST I try again, up to 100 times, and then give up with EEXIST. Any other open error is returned straight away, so a missing folder still reports its real reason.

For durability, once the rename succeeds I fsync the folder, so the new directory entry is on disk too. After a power cut the path then holds either the old bytes or the new ones. Some file systems refuse to fsync a folder. The file's own data is already flushed by then, so this step ignores failures instead of turning a good save into an error. An empty folder string means the working directory, so I open "." in that case. The header comment has to promise both things: the folder flush and safety across threads.

The same work needs two small additions. One is listFolder, which reads entries with opendir and readdir, skips "." and "..", clears the output vector first, and reports "cannot read the folder" on failure. The other is a modified field on FileInfo: st_mtim in nanoseconds since 1970, filled for both files and folders. The recovery-copy code will probably use both to find its copies and to tell when a file changed. The reason string for a missing path stays as it is.

Tests should pin down four things. First, set the mask to 027 and run several threads that each replace many new files. Afterwards the mask must still be 027 and the files must be 0640. Second, listFolder must return hidden files and subfolders, and must drop whatever the vector held before. Third, a missing folder must give the exact reason text. Fourth, after utimensat sets a known time with nanoseconds, queryFile must report exactly that time in modified.